Exporting search results to a workbook can produce a broken or truncated file when one result list has more rows than a spreadsheet sheet can hold. The export should refuse up front with a clear message saying the results exceed the spreadsheet's maximum row count, instead of writing bad output.

Right now `workbook_content()` in `Session` has only one failure case, documented as "当前没有搜索结果供导出！" when no search has any results. Otherwise it hands back the list as shown, even an empty one, and the second `export_workbook` overload writes it on any thread. Nothing checks whether a sheet's rows fit the format's row limit. A very large result set can therefore reach the writer, which probably truncates or fails late on the worker thread. I want the failure to come from the content step as an `Outcome` error, the same path already used for the "no results" case, so both the one-call `export_workbook` and the split path surface it before any writing starts.

The header comment has to name the new message, "结果超过电子表格的最大行数……", next to the existing one. The actual check goes in the implementation. I still need to look at how the row limit is defined there and whether header rows count against it. A test should pin the boundary: a sheet holding exactly the maximum number of rows exports fine, and one row more makes `workbook_content()` return the new error.